The studio dashboard test decides when network traffic is finished by its own rule: it looks through the QNetworkReply children of the environment's network manager and checks that none is still running. The studio edit test needs the same check for a new shell-routing scenario. Both tests should use one shared way to wait until an environment's requests have settled, so that cleanup and the "nothing left waiting" assertion act the same everywhere.

Today the dashboard test has a private helper, noReplyRunning, that walks the QNetworkReply children of m_environment->supabase().network() and returns true when none isRunning. cleanup() wraps it in QTest::qWaitFor with a 15000 ms limit. The test where the playlists request is slow calls it once, with no wait, after run(m_vm->load(kDemo)). That use checks that the view model did not leave the slow playlists request running after it gave up on it. The helper is the only reason this file includes BackendClient.h, QNetworkAccessManager and QNetworkReply.

The studio edit test is getting a shell scenario that opens the track page on the way. That page may still be reading when the test finishes, so it needs the same "all requests settled" check against its Screen's environment. Copying noReplyRunning into a second file would let the two versions drift. The track page fixture header is already the natural place for test helpers like this, so I'll use test::settleRequests(environment) there and include ui/tracks/TrackPageFixture.h in both tests. Then the private helper and the three network-related includes go.

One difference needs care. The slow-playlists assertion used to be an immediate check. With a shared helper that probably waits, the test still passes only if no reply is left running, which is what the comment about the minute-long answer states. If the shared helper's timeout were short enough to hide a leaked reply, or long enough to outwait that minute, the test would lose its meaning. I need to check the helper's bound before relying on it there.